The solution report is currently written as one flat stream of HTML. Nothing tells a reader, or any code that consumes the report, where the task statement ends, where balancing happens, where the first plan begins, where each improvement stage starts, or where the final answer is. Nothing ties each part to the objective value it reached either. We want the report divided into recognizable sections (task, balancing, first plan, each stage, answer), each tagged with its objective value where one exists. Readers could then navigate long reports and jump to a given stage.

In this file, Solve resets the totals, writes the notation, notes non-positive tariffs and balances the task. BuildFirstPlan builds the initial plan. ReportFirstPlan computes ObjectiveF, writes the transport table and appends the "first plan F" line. WriteClosingSummary does the same for the final answer. All of this goes into s.Report as plain text, so the buffer has no idea which phase produced which bytes. The stage loops elsewhere are being moved to a shared BeginStage that marks a Stage section. The report writer is gaining table and row markers, and SolveIntoDocument is gaining body begin/end markers plus a Flush. My part is the phase boundaries that belong to this file.

I mark sections at the buffer level instead of wrapping HTML in anchors. The HTML text stays as it is, and the buffer itself knows the structure. Solve marks Task before WriteNotation. BalanceTask marks Balancing at its top. BuildFirstPlan marks FirstPlan at its start. WriteClosingSummary marks Answer right after the "finished" status line. I place each mark before that phase writes anything, so the phase's output falls inside its own section. The objective is attached with SetSectionObjective right after ComputeObjectiveF in WriteClosingSummary, and right after the "first plan F" line in ReportFirstPlan. ReportFirstPlan sets it after BuildFirstPlan has opened the FirstPlan section, so it presumably lands on that section. The stage code sets its own objective after each shift.

Edge cases: BalanceTask may add a fictitious supplier or consumer, and that output should sit in Balancing. A plan-only run stops after the first plan, so it probably never reaches the Answer section. It still needs a look whether a failure inside Solve leaves a section open before the footer. A test should check that sections appear in the order Task, Balancing, FirstPlan, Stage…, Answer, and that the FirstPlan and Answer objectives equal the F values printed in the text.